A copy of a lobe data file that stopped early, so that its last record is cut short, cannot be used at all today. Every reader refuses the whole file as invalid, even though the header, the lobe list and the earlier lobes are complete on disk. The user loses lobes that could be recovered. The wanted behaviour is that the complete parts still read, that only the cut lobe fails, and that the intact lobe can be saved to a new file. Changes in place must still be refused, and the damaged file must stay untouched.

Today the table of bad-file cases includes "RecordCutShort": a valid file cut short by one byte. The parameterised test expects every reader to return `kLbfInvalid` for it. So the readers probably treat any shortfall in file length as damage to the whole file and reject it before looking at which record is short. That is the cause. One missing tail makes the header, the description list and the unaffected lobes unreachable.

I want the length check to apply to the record being read, not to the file as a whole. `C2HeadRead` and `C2DataDescriptionRead` should return `kLbfOk` when their own parts are complete. `C2DataRead` and `C2Read` should return `kLbfFailed` only for a lobe whose record runs past the end of the file. I considered relaxing the check for writers as well, but rewriting or deleting in a file that is already short could make it worse. So `C2UpdateFileW` and `C2DeleteLobe` keep returning `kLbfInvalid`, and the file's bytes must come out unchanged. Saving elsewhere with `C2DataWrite` is the salvage path, and it already works from an in-memory lobe.

The "RecordCutShort" case can no longer sit in `BadFiles()`, because not every reader gives the flag any more. I'll take it out and write a dedicated test. That test builds a file with two lobes, numbered 1 and -1, and checks that its size equals `RecordOffset(9, 280, 3)`. It then cuts the file to 1000 bytes past `RecordOffset(9, 280, 2)`, so the second lobe's record is partial. The edge I care about is a cut inside a record rather than exactly on a boundary, since that is what a stopped copy leaves. A cut in the header or the table should probably still be invalid, and the remaining bad-file cases should keep covering that.

The test should pin down several things. The header lists two entries, and the description list has two items. Lobe 1's 360 raw values match what was built. Reading lobe -1, by both `C2DataRead` and `C2Read`, gives `kLbfFailed`. Update and delete give `kLbfInvalid`, and the file's bytes stay identical. Finally, writing the intact lobe to a new file and reading it back returns the same raw data.